The simulated ofs1 folder device has no way to make an open fail when a test asks it to. So we cannot test what boot does when a package it has already read and checked cannot be opened again for its apply. Tests need to refuse chosen opens by file name and see how many were refused.

Today Ofs1Folder counts open files with openCount_, and OpenPath fails when Resolve rejects a name that would leave the folder. A file that is present on the host always opens. That leaves no way to act out a package that vanishes or becomes unreadable between the check and the apply. I want a test hook stored on the folder: a callable that is given the device-relative name and returns true to refuse the open. OpenPath consults it after Resolve succeeds and before any create or open work, so a refusal looks like an ordinary -1 failure to callers. I am using a name-based callback, not a fixed "fail the Nth open" counter, because tests can then count opens of one file themselves and pick which one to refuse. An empty hook keeps the current behaviour.

Refusals go into their own counter, so a test can assert that exactly one open was refused. The test I have in mind first boots normally with a hook that only counts opens of "/v1.cc" and requires at least two. It then sets up a fresh board and refuses the last of those opens. It should pin down that the OS does not start, that one open was refused, that the console reports the open error for "ofs1:/v1.cc", and that "Bios from ofs/CF End!" never appears.